Several hostile-workbook tests quietly skip when the machine does not cooperate: when a file system of the test's own cannot be mounted, when root ignores folder permissions, or when the small full-disk mount fails. A skipped test looks like a pass, so these failure paths can go unchecked for good. Each test also decides for itself how to make a folder unwritable, depending on whether it runs as root, and one test mounts and unmounts by hand. The tests should fail with a stated reason when their setup cannot be made. The only skip left should be the full-disk case for users who are not root.

Today `failedSaveLeavesTheFileAndCanBeRetried` and `backupInAReadOnlyFolderNamesTheFolder` both build a `ScratchFolder` and call QSKIP when it is not ready. Then each branches on `ScratchFolder::asRoot()`. As root it calls `setReadOnly(true/false)` on the scratch mount. Otherwise it strips and restores the owner write bit with `QFile::setPermissions`. The same two-way branch is written out twice, once around `book.save` and once around `book.backUp`. `fullDiskKeepsTheSystemsReason` goes its own way. It keeps a local `Unmount` struct whose destructor runs `umount`, starts `mount -t tmpfs -o size=256k` through QProcess, and skips with "needs root" if that mount fails for any reason.

The trouble is that "cannot set up" and "not allowed here" look the same. A broken mount helper, a missing tool, or a wrong argument all become a skip, and the run stays green. The branching also spreads knowledge of how to refuse writes into every test that needs it. A related test in another suite goes further: it skips when the save unexpectedly succeeds. That hides the very failure it exists to catch.

I want the scratch folder to own both jobs. It should report why it is not ready through `problem()`, and it should refuse and restore writes through `refuseWrites(bool)`, choosing the mechanism itself. Then each test turns a setup failure into `QVERIFY2(scratch.ready(), qPrintable(scratch.problem()))`, so the message says what went wrong. The read-only toggles shrink to one `QVERIFY(scratch.refuseWrites(...))` on each side of the operation. I considered keeping the root branch in the tests and only turning skips into failures. But then the duplication stays, and the next test that needs an unwritable folder copies it again. For the full-disk case I can drop the hand-written mount and unmount struct and hold an `std::optional<ScratchFolder>`, built with `emplace()` only when `fullDisk` is set. That needs `<optional>`. The folder's own lifetime then handles cleanup, including when a QVERIFY returns early.

Some edge cases remain. Mounting genuinely needs root, so the full-disk row keeps one skip. It is now decided up front by `asRoot()` and not guessed from a failed mount, and the message says that only root may mount a small file system. After that gate, any failure to get the folder ready is a real failure. The expected reason in the failed-save test still differs by user: "not writable" as root, "Permission denied" otherwise. So that test keeps its `root` flag. The backup test no longer needs one. Restoring writes must happen before any assertion on the result, so the folder can still be cleaned up. Both tests already restore straight after the operation, and I keep that order. The optional in the full-disk case must be declared before `folder` is reassigned to its path, and it must outlive every use of that path in the test.

Other code has to change too. `ScratchFolder` itself needs `problem()` and `refuseWrites`, and whether its setup still ends in a skip needs a look. The core test for `LineListFile` should move from `QTemporaryDir` to `ScratchFolder`, so that it can assert `!saved` and stop skipping. The python-based checks in the other suites follow the same rule: a shared runner whose failure is reported, not skipped.

The tests should pin down the following. A save or backup into a folder that refuses writes fails with `ErrorCode::WriteFailed` and names the folder. The old file survives, and a retry succeeds once writes are allowed again. A scratch folder that cannot be prepared fails the test with its stated problem and does not pass silently.